When the program downloads its updater, two things go wrong. The log entry writes out the upgrade address in full, including any user credentials or query string it carries. If no temporary folder is found, the updater is saved under a bare file name in the working folder. Both need to stop: log a trimmed address, and report the failure instead of saving the file.

Right now downloadAndStartUpdater builds the target by appending UpdaterFileName to whatever GetTempFolder returns. If that comes back empty, the target is just the file name. Starting it later would then depend on the shell searching for it, probably starting in the working folder. A test for a TMP longer than MAX_PATH accepts either the whole folder or an empty answer, so the empty case can really happen. Guessing some other folder here would be worse than failing. I throw an Error saying the temporary folder was not found, and the update reports it.

The note logged before the download prints the raw address. The downloader already gets a shownAddress helper that strips user info and query, so I reuse it here to keep the log and the error messages consistent. The test should check that a long TMP gives the full folder or nothing, never a truncated path.